The live-editing tests lean on fixed sleeps of 50 or 100 ms. They wait for a live dump to leave, for a held note to be struck again after a dump, and for the preview to fall silent after a note off or after the carrier is turned down. On a slow or loaded machine these sleeps are sometimes too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait on the actual condition, with a generous timeout, so they pass reliably and finish as soon as the thing they check has happened.

Right now `sentSince` waits until the live sender has nothing on its way and nothing waiting, then sleeps 50 ms more before it reads `backend->sent()`. That extra sleep is there because the sender going idle does not mean the bytes have reached the backend. The link and the output port can each still have sends handed to the port's thread whose OutputDone has not come back. The output port has a `sendsUnderway()` count, and the link fixture in the keyboard-link tests already polls `link.sendsUnderway()`. So the proper condition is for both of those counts to be zero, next to the live-sender checks. With that in the predicate the trailing sleep adds nothing, and I can drop it. I'll make the same move in the keyboard-link fixture, adding the output port's count and dropping its 30 ms sleep.

The Ctrl+Space test sets the delay to 50 and then sleeps 100 ms, hoping the held note has been struck again after the live dump. I would rather ask for exactly that. Starting from `start`, find the first message of 72 bytes, which is how I spot the dump here. Then require some later message whose first byte is 0x90, a note on. I'll poll this with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. I need `<algorithm>` for the find_if and any_of calls. One edge case: any_of has to begin at the dump itself, not before it, so a note on sent before the dump can't satisfy the check. The dump is 72 bytes and never starts with 0x90, so beginning the search at the dump is fine.

The preview test has two checks built on a sleep followed by one long render. The first waits for the release after a note off, the second for silence after the carrier scrollbar goes to zero. Each time, the render has to happen after the change has reached the preview, and a fixed sleep can't promise that. I'll fold the render into the retried expression with the comma operator: render 400 (or 40) frames to let the release die, then check that the loudest of the next 8 is under 0.001, and retry for up to 5000 ms. Rendering again on each retry does no harm, since the sound only gets quieter once the note off or the level change has landed.

I looked at the other sleep in the keyboard-link test, the one after `voiceChanged` on a device that is gone. It can become direct assertions that the live sender has nothing on its way and nothing waiting, because nothing is ever queued for a missing device.

Together the tests should pin down three things. What `sentSince` returns is complete once every pending send has finished. A held note follows each live dump. The preview goes silent after a note off or after the level is turned down, whatever the machine's timing.